Every activity read from an XER file carries a large set of values that exports mostly leave out or leave empty: estimated weight, review and lock flags, GUIDs, the secondary constraint, suspend and resume dates, external dates and a few others. Because each activity holds all of them, activity records are much bigger than they need to be. Task-resource assignments have the same problem. The parser should keep these rarely used values only for activities and assignments whose file actually supplies them. Every other record should still read the usual defaults, and parsed values must be unchanged.

Today set_task_field and set_taskrsrc_field each make a single store_xer_field call, using the record's slot array and its field definitions. store_xer_field looks up the slot for the field id and returns if the id is outside 1..N. It also returns when the text is empty and the rule is keep. Otherwise it visits the slot and stores into record.*member. The slots are member pointers into the record itself. Once the rarely filled members move into their own block behind a unique_ptr on the task, no TaskRecord slot can point at them.

My plan is to give the block its own slot array with the same length, indexed by the same field ids. It can reuse kTaskFieldDefs, so the rules stay in one place. Each setter then stores through both arrays. For that to work, the store routine has to take a way to reach the target rather than the target itself. I'll write store_xer_field_into, which takes a getter, and make store_xer_field a thin wrapper over it so there is only one code path. The obvious shortcut is to pass record.EnsureOptionalValues() directly, but that would create the block for every field of every activity and undo the whole saving. The getter is therefore called only after the slot is known to be stored and the text is not ignored by a keep rule. Out-of-range ids, not_stored slots and kept empty texts never create the block.

The second array is mostly not_stored, and some of those positions carry rules that a member check would reject, unit rules for example. So field_defs_fit has to skip empty slots, and then the new static_asserts for the task and task-resource lists can hold. Each field id should be stored by exactly one list. I still need to check that the main list marks the moved fields not_stored. Empty text under a blank rule still reaches the getter, so the block can appear even though the file gave nothing; which fields use blank is worth a look. The defaults for review_status and cstr_type2 move into the block unchanged.

Other code has to follow. The field-access tables, including the cstr_type2 key setter, and every reader must go through OptionalValues() or the Ensure call. Tests should check four things: an activity with no optional columns leaves optional_values null and reads the defaults; a filled guid creates the block and reads back correctly; an empty keep-rule text leaves the block absent; and assignment details behave the same way.